When an export is interrupted by the terminal hanging up (SIGHUP), for example when an SSH session drops, the process dies without removing its temporary files. The files are left next to the output. SIGINT and SIGTERM already clean up first and then end the process as they would by default. A hang-up should do the same. It should also be held back while a file set is being replaced, so that an interrupted export never leaves stray or half-replaced files.

TemporaryFileGuard installs a cleanup handler for SIGINT and SIGTERM. It saves the previous disposition and leaves a signal alone if it was ignored. It also ignores SIGXFSZ, and the destructor restores everything. commitTogether blocks SIGINT and SIGTERM around the renames. SIGHUP goes through none of this, so a hang-up kills the process with default action and the temporaries stay behind. The fix is to treat SIGHUP exactly like the other two. That means a saved disposition (savedHangUp), adding it to the handler's sa_mask and to the blocked set in commitTogether, installing the handler only when SIGHUP isn't already ignored, and restoring it in the destructor. The header comments that list the handled signals need updating too. I'm extending the existing pair lists rather than adding a separate path, so the "respect SIG_IGN" rule carries over to SIGHUP. That matters because a process started under nohup must stay immune to hang-ups.

In the tests, InterruptedBySignal should loop over SIGHUP as well. That confirms a raised SIGHUP mid-export ends the child the same way and leaves no temporary files. The dispositions() helper gains a HUP entry. The during/after expectations should pin HUP:cleanup while the guard lives and HUP:default afterwards. Since the test never changes SIGHUP itself, the "after" value checks that the default is restored, not merely left alone.